Starting a disc erase can freeze the UI. Today `DiscEraseSession::start()` checks the disc and asks the burner to start the erase right on the message thread. If another task is holding a drive that is slow to settle, the whole interface waits on the drive. Starting an erase should return at once, with nothing erased yet, and the disc should be checked and erased once the drive answers. A disc that may not be erased should still report its reason. The session should then end as aborted, so listeners see one consistent start and end sequence either way.

Right now `start()` runs `getPotentialErrorKey` against the drive directly. That check asks whether a disc is present, whether it is rewritable, and whether songs play from it. When the check passes, `start()` calls `StartEraseDisc` on the message thread. Both steps touch the drive. So when a look such as `ReloadDisc` on another thread holds a drive that takes a long time to settle, `start()` blocks until the drive is free. A refused disc makes `start()` return false after only an error notice, with no start or end notice.

The burner already offers `DoLater`, which runs work on its drive worker and returns the answer on the message loop. I'll use that twice. First, `start()` announces the session, moves to a checking state, has the disc examined on the worker, and returns true. Second, once the facts come back, the session judges them against the songs and asks the worker to start the erase. I keep the refusal text at the moment the start fails: a job that is already running belongs to another session, and its result would overwrite the burner's message. An alternative would be a dedicated thread in the session, but the session has always been thread-free, and the burner's worker already serialises access to the drive. Calling `WaitUntilHeld`-style blocking waits on the message thread is exactly the behaviour I'm removing.

Edge cases come next. An answer can arrive after a later `start()`, or after the session is destroyed. I guard each completion with a `weak_ptr` to a token that is replaced on every start, and each handler also checks the state it expects. The job may end while its start answer is still in flight, and its end notice then finds the session still starting. So when the start answer arrives, I check `IsProcessing()` and finish if the job has already stopped. A refused disc now produces "start", then the error notice, then "end aborted". The main component has to treat an aborted erase end as already explained and show no box, while completed and failed ends each show one box. That needs its own test there. The header comment and the contract of `start()` change to "always true".

In this test file, many tests assumed the erase began synchronously. They checked `m_drive->erases` right after `start()` and then called `WaitUntilHeld(5000)`. Because the erase is now started from the message loop, those tests must pump the loop until the drive is held. I'll add a small `PumpUntilHeld` helper that calls `uitest::PumpUntil` with `WaitUntilHeld(0)` and a 60-second limit, and check `erases` only after it returns. The same applies in the "end comes from the job's notice" and "refused or failed" tests.

The refusal tests change their expectations. `start()` now returns true. The tests pump until the recorder has ended, then expect the notices "start", "error <key>", "end aborted", with the error message text unchanged, no erase, and no success. The test for songs playing from the disc gets the same three notices, and its song indices must stay intact.

Finally, I need a new test that pins down the non-blocking promise. It sets a very long settle delay and runs `ReloadDisc` on a `std::thread`, then waits until the drive reports that it is settling. While the drive is held, `start()` must return true, only "start" must have been noticed, and nothing must be erased. Then the test clears the delay and lets the look's medium waits be abandoned so the thread can be joined. It pumps until the session ends and expects "start", "end", success, and exactly one quick erase.